The modem simulator accepts some inputs that make it misbehave instead of refusing them. A client that writes to the simulated port but never reads makes pending output pile up without limit. A "receive" request with a huge "time_offset", or a misbehaviour control ("fail-next-send", "zero-reference", "silence") with an enormous "count" or "after", is taken as given even though the value is narrowed into a smaller integer and can come out wrong. Pending output should stay bounded, and absurd values should be refused with a clear message, so that a careless client cannot push the simulator into a wrong state.

At the moment flushOutput appends every due chunk to m_writeBuffer and erases only what m_link.write accepts. When nobody reads from the other end of the link, and while the link is unplugged or the peer has closed, nothing is ever erased, so the buffer keeps growing. I will cap it at 1 << 20 bytes before the write attempt, dropping from the front. Keeping the newest bytes means a reader that attaches late still sees current responses instead of stale ones. Refusing further output or discarding new data would stall the modem's replies, and those replies are what the simulator exists to produce.

In the request handlers the values arrive as long long from intOr and are then cast: int(count) for failSends and zeroReferences, int(code) for failCode, long(after) for silentAfter, and long(...) of the time offset handed to SmscTime::now. A value outside the target type's range gets mangled by the cast rather than rejected. Only the lower bounds of count and after are checked today, and the time offset is not checked at all. I will add upper limits that fit comfortably: count at most 1000000, after at most 1000000000, and a time_offset within ±315360000 seconds, which is ten years. Each limit goes into the refusal text so that a client sees the allowed range. The existing lower bounds and the range check on code stay the same.

Tests should send one value just past each limit and check that it is refused, and send the limit itself and check that it is accepted. Filling the write buffer is harder to observe from outside the process. A test that writes a lot without reading and then confirms the simulator still answers on its control socket probably covers it well enough.